When a station calls out of scanning, the keying lines it logs ("RADIO: PTT now ACTIVE") do not carry the frequency of the channel the scan tuned. This happens because a call from scanning keys the radio without running any transmit preparation. The responder's answer already shows the channel's frequency. The caller's call and its acknowledgement should show that same frequency, so the log tells which channel each transmission went out on.

Today the db hook `tuned_tx_freq_hz` reads `radio_flags().radio_last_tx_freq`, and the keying log stamp probably comes from that value. That field is set in `radio_setup` and inside `radio_prepare_tx_freq`. A scan only goes through `radio_set_channel` with its tuner and `frequency_step`. A call placed while scanning keys on that channel without ever running `radio_prepare_tx_freq`, so the caller's PTT lines carry a stale or zero stamp. `radio_last_tx_freq` also tracks what the radio last got for Kenwood models 4 and 5. Writing channel frequencies into it from `radio_set_channel` could change that CAT behaviour, so I'd rather not overload it.

I plan to keep a separate "tuned" transmit frequency in the keying state, an atomic int. It gets set in three places: by `radio_set_channel` after `frequency_step`, by `radio_prepare_tx_freq`, and at setup from `db_get_current_tx_freq()`. Both the prepared-transmit path and the scan path then feed the same stamp, and the db hook returns it directly. The test runs two stations on three channels, and ALFA calls BRAVO. It takes the FRQ stamp from ALFA's LINKED line and asserts it is not zero. It then checks that ALFA has exactly 2 PTT-active lines with that stamp (call and acknowledgement) and BRAVO has 1. Finally it checks that no zero-stamped PTT line shows up after the start-up release.